When the person moves to another address in the app, such as pressing Back to go home, the crash check sometimes finds the new document without a title before its head has been read. It takes that for a crashed page, logs "WkWebView crash detected, recovering... " and reloads, which brings back the previous address. A new document should not count as a crash until it has been seen with its title.

PageCrashRecovery runs its check every 1.0 s. It arms once the page has been seen with a title. When an armed page turns up empty, it logs the crash message, disarms and reloads. A navigation to a new address never disarms it, so the gap between commit and the title appearing looks exactly like a crash. The reload then undoes the person's navigation. I'll add a documentCommitted() that just clears crashRecoveryActive_, and call it from the WEBKIT_LOAD_COMMITTED branch in the view controller next to pageLoad_.loadCommitted(). The existing arming rule then re-arms the check once the new document shows a title. I don't want a grace timer: a slow head would still outlast it, and "seen once" is the rule the class already uses. The header comment needs to explain this.

The test arms on "Quro", commits, clears the title and advances 3000 ms. It expects no reload, no start-URL load and no crash log. Then it shows the title, empties it again, and expects exactly one reload, so real crashes after the commit are still caught.